Today the member and size tables and the line compilers report results as bare ints: 0, -1, 200, 109, 20, plus local constants such as kSizeNameTaken and kSizeDuplicate. Callers have to remember which number means what, and one path remaps codes. Every result should be a single named status the compiler shares across these tables and line compilers.

MemberTable::AddSpec and AddParam return 0, kTableFull or kNoMemory as int. CompileMemberLine passes these through and adds -1 for a refused line. SizeTable::Add answers kSizeNameTaken (-1), which CompileSizeLine then turns into kSizeDuplicate (20), while -1 from CompileSizeLine itself means the name is missing. So the same -1 means two things, and the comments end up listing raw numbers. I'm switching these signatures to the CompileStatus enum from compiler/compile_context.h. That brings in kOk, kTableFull and kOutOfMemory, plus separate values for a refused member line, a refused size line and a size name used twice. I prefer this to adding more int constants because the enum keeps each meaning distinct, and the compiler catches callers that still compare against the old numbers.

CompileSizeLine can now report its diagnostic and return Add's result unchanged. MemberOutcome::status becomes a CompileStatus, and Refused and Stored follow. The header just needs the include. Every caller that checks these results against 0 or the old constants still needs a look. Tests should pin down kTableFull at capacity, kOutOfMemory under the allocation fault seam with the table left as it was, and kSizeNameTwice with nothing appended.